When two scans start at the same moment and neither finds the catalog, they both try to set it up. Today one of them can give up, or remove the file the other just made. Both runs should finish, and the catalog should hold every clip from both scans.

Every SQLite error reaches callers as a `Failure`. Right now it carries only the text that `describe(db)` builds: SQLite's message, plus the system's `strerror` text where there is one. To cope with a second scan setting up the same catalog, the setup code has to tell a passing condition from a real fault. `SQLITE_BUSY` while the other writer holds the lock is the passing kind. `SQLITE_NOTADB` or an I/O error is the real kind. Matching on message text is fragile, so I want the numeric result code on the exception. I read it with `sqlite3_errcode(db)` in the constructor, next to `describe`, because the handle may be reset or closed before anyone catches the exception. I expose it through a `code()` accessor.

A null handle is an edge case: an open can fail before a handle exists. In that case `sqlite3_errcode` still returns a code, probably `SQLITE_NOMEM`, so storing it is harmless. The comment promises the primary code. That only holds if extended result codes stay off on these connections, which still needs a check. The callers in catalog setup, which will probably retry or wait on `SQLITE_BUSY`, change alongside this. A test should run two scans creating the same new catalog many times over. It should require both to exit cleanly with all 40 clips present.